Joining another window's network game today means loading a local data file first. If the file is missing or differs from the host's, the join fails or the board is drawn wrongly. A joining window should need no data file of its own and should show the board the offering side uses. This applies both from the command line and to the in-app join dialog.

Right now Laden does everything in one function: it sets the working directory, turns the program timer off, sets the geometry, shows the window, runs Initialisierung (which reads the data file into tabellen_, creates spiel_, and sets the board drawing), and then sets the player-choice default. BeitretenFragen creates a new window with the same Datendatei and calls Laden, and main also calls Laden when joining. So a joiner depends on a file it does not actually need. I will split Laden into Aufbauen (directory, timers, layout, show) and Zuteilungsvorgabe. I will add Vorbereiten, which runs only those two steps. I will also pull the board-drawing setup out into BrettZeichnungSetzen so the joiner can call it once the host sends a Brett message.

Elsewhere, the host has to send the board when it offers, but only if tabellen_ exists. Empfangen then builds Tabellen from the received image data. main and BeitretenFragen call Vorbereiten instead of Laden, so BeitretenFragen no longer has a load-error path. Testfenster should take an optional file so tests can prepare a window without one. A test should check that a joined window with no data file ends up with a board after the offer.